The main window's File menu offers save, save-as and reload, but no way to bring in records exported by another program or to write our records out for one. Users need import and export commands in the File menu so data can move between programs.

Today CreateActions registers the file, edit and tray commands, and CreateMenus builds the File menu as save, save-as, reload, a separator, then exit. Nothing there reaches an exchange path. The MainCommand enum gains kCmdImport and kCmdExport, and the form gains a MainExchange member, exchange_, built with *this. So the work here is the wiring. I add two actions with the captions "インポート(&I)..." and "エクスポート(&E)...", no hint text and image index -1 like the tray entries. Their lambdas call exchange_.ImportClick() and exchange_.ExportClick(), which keeps the exchange logic out of the form's own click handlers. In the File menu I put them in their own group: a separator, the two items, then the existing separator before exit.

The access keys I and E do not clash with the other File items as far as I know, but I should check their captions. Per the comment above CreateMenus, the menu has no keyboard shortcuts, only access keys. One thing needs care: exchange_ is declared before dockPanel_. Its constructor should only store the reference to the form and not use the form's members yet. A test should check that both menu items exist in the right order and that each one reaches the matching handler.